The web view's handling of navigation is too thin. The delegate only gets a bare address, with no sign of whether the user clicked or whether the page asked for a new window. A link the delegate would allow in a new window is silently dropped when it should load in the current view. Responses are left entirely to WebKit, so downloads and error answers (such as a server error page) are not handled by us. While the view is being reset to an empty document, the page can still start loads. Load failures should be reported truthfully.

Right now `onDecidePolicy` looks only at navigation and new-window actions. It pulls the request URI out through `requestURI` and asks `decidePolicyForNavigation` with that string. Responses fall through with FALSE, which leaves them to WebKit's own choice. An allowed new-window action is ignored along with everything else, so a `target=_blank` link the delegate approves simply goes nowhere. The same file also holds the script-dialog handling and `onCreate`. The view still connects both signals, so I expect those handlers to move into their own place alongside the page-request wiring (`connectPageRequests`). With them goes the `OpenDialog` helper and the anonymous-namespace `requestURI`.

I route the policy signal by type. Responses go to a `decideResponse` member, which is where downloads and error answers can be decided. Both kinds of navigation action become a richer action value through `navigationAction(..., newWindow)` that carries at least the URL and whether a user gesture started it. The delegate then gets `decidePolicyForNavigationAction(action)` and not a string. That lets the delegate tell a click from a script redirect. Before the delegate is asked, the downloads side records the navigation (`noteNavigation` with URL and gesture), so a download that follows can be tied to what the user did.

For new windows I keep the rule that no second web view ever opens. If the delegate allows the address, I ignore the new-window decision and call `loadInstead(action.url)` so it loads in this view. If the delegate handled it another way, for example as a browser link, or dropped it, nothing more happens. I prefer this to returning a view from `create`. One view keeps the sandbox, downloads and data manager in one place.

The view can now be emptied. While `clearing()` is true, the only load that may go is the blank document in this frame (`action.url == blankURI` and not a new window). Every other load, including a new-window request for the blank address, is ignored without asking the delegate. Otherwise the page could put itself back while it is being cleared. The constructor's warm-up load also uses `blankURI` now, so the address it loads and the address this check compares against are the same constant.

Failures need care. When the response policy refuses an error answer, WebKit ends the load with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. According to the comment, that is a failed load and not the policy's own stop. I keep a `failedAnswer_` flag that `decideResponse` presumably sets. In `onLoadFailed` I take it with `std::exchange`, so it never outlives one failure. The failure counts as an error answer only when the flag was set and the error matches exactly; in that case it is reported as `failed` without going through `classify`. Whenever the reported reason is `failed` for a provisional load, I also clear `afterBlank_`. If the empty document itself failed, the load that was meant to follow it must not start.

Tests should pin down several cases:
- An allowed new-window action loads its URL in the same view, and a cancelled one does nothing.
- During clearing, only the same-frame blank load is used and the delegate is never called.
- A refused error response reports `didFailProvisionalNavigation(failed)`.
- A plain policy-change error with no flag set still goes through `classify`.
- A failed blank load leaves no pending follow-up load.
- The delegate receives the user-gesture bit correctly.